When a curve has a sloping run of values that all lie below the plot box, the plot draws a stray line outside the box. This happens for example with a polarisation that is nearly 0 on a log axis, or with negative values on a linear axis. The line runs along the bottom edge out to the left, over the axis numbers. Nothing should be drawn for such a run, in either log or linear mode. The curve should reappear only where it actually climbs back through the bottom edge.

In the non-polar branch of `Form1::Plot`, the only y test that stops a clipped segment from being drawn is the `inside` check. It tests whether the clipped `start` and `finishPt` both fall between `top` and `bottom`, and the same `if` then also requires x to lie within `left` and `right`. That check was meant for level segments that the clipping leaves outside the box. A sloping segment with both raw points below the box is different. The clipping probably computes its crossing of the bottom edge by extending the line, and that crossing lies outside the segment itself. The clipped ends then sit exactly on `bottom`, so they pass the y test. The result is a line on the bottom edge that can reach left of the box. I will add a `below` flag, true when `havePrev` holds and both `prev.y` and `p.y` exceed `bottom`, and make `inside` false in that case. That is simpler and less risky than changing the intersection maths. Rows that cross the edge keep one end at or above `bottom`, so they still draw.

The test fills indices 1 to 60 with tiny or negative values and plots in both modes. Every curve line must stay within x 1000 to 15000 and y 3400 to 9800. The first segment must start on the bottom edge at `IndexX(60)`, where the curve comes back up.